Several tests point process-wide globals such as oIsamEngine, oSQLiteDriverListe, oSetups, oDates, oBildressourcen and oUpdateFkt at local objects and reset them by hand at the end. When an assertion aborts a test early, or a test forgets the reset, the global is left pointing at a destroyed object and later tests break in confusing ways. Every test should give back the earlier value, however it ends.

In the engine-refusal test I save oIsamEngine in a local, point it at the TIsamAnbindung, and write the old value back only after CloseIsamTreiber. Between the two there are expectations and probably assertions. A failing ASSERT returns early, so the global is never restored and keeps pointing at the stack object. Other tests reset to nullptr rather than to the earlier value, and some never reset at all. I want one RAII guard that saves the old value and restores it in its destructor, and I'll use it across all of these tests.

Here the restore has to happen at a set point: before a.setIFDForcedExit and IFDExitIsam, not at scope end. So I hold the guard in a std::optional, build it in place and call reset() where the manual restore used to be. In the fixtures the guard's place among the members matters. It has to come after the object it points to, so it is destroyed first. Where a fixture swaps the list mid-test, the guard still restores the value from before the test. I still need to check that this file gets the guard's header. A test should show that the guard restores the earlier value, not nullptr, both at scope exit and on an early return.